The windows helper for the Linux commands answers neither --help nor --version. Either one is treated as a command line it does not take: it prints the two-line usage to stderr and exits with code 2. A user or packager who runs it by hand to see what it is gets an error instead of an explanation. They also cannot learn which build is installed. The helper should print a short description of both modes to stdout on --help, and its name and version on --version. Both should exit 0, while bad command lines keep exiting with 2.

Today main converts argv to UTF-16 and accepts exactly two shapes. One is "--box" with three more arguments. The other is "--viewer" with one or two more. Anything else falls into the branch that writes an inline usage string to stderr and returns kUsageError (2). So "--help" and "--version" both end there. The file's header comment duplicates that usage text, with a stale description of the viewer's optional argument as CURSOR rather than LINExCOLUMN.

I'll lift the usage into a single kUsage constant. It keeps the two existing synopsis lines, adds a "--help | --version" line, and gives a short paragraph explaining what each mode does. That paragraph covers the accepted ICON values, that the viewer's LINExCOLUMN is in bytes, and that the chosen text is written back into FILE. The help path prints kUsage to stdout and the error path prints the same text to stderr. That avoids keeping two copies of the message in sync. The header comment can then point at kUsage instead of restating it. The version line uses QBLX_VERSION by string-literal concatenation. That macro probably comes from the build already, but I need to check that this target defines it, or the file won't compile.

Both new checks require exactly one argument, so "--help extra" still counts as a usage error and keeps exit code 2. The checks run before the box/viewer rejection, which means neither flag needs a display. That matters because code 3 is for the no-display case, and help should work over a plain terminal. I still need to confirm that nothing before this point, such as gtk_init, already needs a display. Tests should pin down four things: --help writes to stdout with exit 0; --version prints the name and version with exit 0; an unknown or malformed command line still writes the usage to stderr with exit 2; and "--help" with extra arguments is rejected.